The headless window renders both the high-resolution and low-resolution pictures of the map every time the maps are redrawn, even though only an export ever asks for them. That wastes work on every redraw. Pictures should be rendered only when an export requests one.

Today HeadlessWindow::redrawMaps returns early when map_.MapLoaded is false. Otherwise it calls renderHighRes and renderLowRes and stores the results in high_ and low_, and heldPicture returns one of them. Nearly every edit triggers a redraw, while heldPicture is probably called only when an export runs. So most of that rendering is thrown away. The simple fix of rendering from map_ inside heldPicture would change what gets exported: map_ is a const reference to a live map, and it can change after the last redraw. The export should show the map as it was when it was last drawn.

So redrawMaps will store a copy of the map in a std::optional<WaterMap> drawn_. heldPicture, now defined out of line, renders from that copy on demand. If there is no copy, because nothing loaded has been drawn yet, it returns an empty QImage, just as the old default-constructed members did. One cost is the map copy on each redraw, which is probably much cheaper than two renders. A test should check that an edit made after the last redraw does not show up in heldPicture. It should also check that both resolutions still match what renderHighRes and renderLowRes produce, and that an empty image comes back before any map has been drawn.